Check boxes built from a control description ignore their click command. Only push buttons send the described command to the window, so toggling a check box does nothing. Check boxes should report a user click the same way buttons do. A state the window sets itself should send nothing.

Make_Described builds widgets from a Control_Description in a switch. Only the push-button case wires d.click: if it isn't No_Command, it connects QPushButton::clicked to on_command with that id. The check-box case, and any other button-like control, never looks at d.click, so a description that gives a check box a command silently loses it. I could copy the connect into the check-box case, but that duplicates code and invites the two copies to drift. Instead I'll do it once after the switch. I'll qobject_cast the built widget to QAbstractButton and connect QAbstractButton::clicked when d.click is set. That covers QPushButton and QCheckBox alike, and non-button widgets just fail the cast.

Using clicked rather than toggled or stateChanged matters. clicked fires on user interaction or a call to click(), not when the window calls setChecked, so setChecked updates can't feed back into commands. The default case returns nullptr before this point, so w is non-null by then. Tests should check three things: a check box with a command emits it when clicked, setChecked emits nothing, and a push button behaves as before. Callers that already hand-wire check boxes probably need a look to avoid firing twice.